The program's shared state is one flat record holding everything at once: the serial link's timeout, what is known about the rack, the EEPROM images, and session flags such as Busy and the selected application. Any code given the state can read or change any of it. The console, for example, receives the whole record though it only needs the link settings. We want these fields grouped by concern, with each part of the program handed only the group it uses, and with behaviour unchanged. The message and window tests must keep checking exactly what they check today.

Today SharedState is a flat struct. The message tests in this file reach straight into it. They set ConsoleTimeoutMs before pressing Connect, to force the timeout message. They assert RackKnown after a successful connect, and EepromConfigInvalid for a controller that has never been written. The same flat access shows up across the code: Console is built from the whole SharedState, its reply text lives in state.ConsoleReply, and the helpers that reset state at startup assign rack, EEPROM and session fields one after another in a single list.

The problem is coupling, not a wrong result. Because the console holds the whole state, nothing stops the link layer from touching rack or session data. Nobody can tell from a signature which part of the state an operation depends on. I am splitting the struct into Link (console timeout and other link settings), Rack (RackKnown, SlotTable, NodeId, BaudCode, slot and byte counts), Eeprom (validity flags and the block images) and Session (Busy, SelectedApplication, baud-rate text). Console is then built from state.Link only. The last reply becomes something the console owns and exposes through Reply(), instead of a field written back into the shared record.

I could have gone further and split SharedState into fully separate objects handed around one by one. I keep one SharedState that owns the four groups, because the windows, the fault tests and ResetAtStartup all still take the state as a whole, and copying it must keep working. The fault tests copy state_ and build a Console on copy.Link to count the lines an operation sends, so plain value semantics must survive. Connect, though, now needs both the console and the rest of the state, so it gains a state parameter instead of reaching through the console.

In this file the work is mechanical. state.ConsoleTimeoutMs becomes state.Link.ConsoleTimeoutMs, in the fake-rack tests and in the test against a real port. state.RackKnown becomes state.Rack.RackKnown. state.EepromConfigInvalid becomes state.Eeprom.EepromConfigInvalid. The assertions, their messages and the expected texts stay as they are, so "Timeout", the RackSource label and the message-box icons are still compared against the same strings. Other places need the same treatment: the fault end-to-end fixture, the fuzzer (which must read the reply through console.Reply() now), the startup and clearing helpers, and probably every window that reads state. Those still need a look to be sure nothing keeps a stale flat name.

One edge case is timing. The timeout is set after Start has built the window but before Connect, so the window's console must read the timeout from the shared Link group at the time of each exchange, not copy it when it is built. I need to check that the console keeps a reference to state.Link rather than its own copy, or the 300 ms and 50 ms settings in these tests would quietly stop taking effect. Likewise, ResetAtStartup must still clear every field that used to be reset, now spread over four groups.

For tests, these message tests already pin the behaviour that matters: the timeout is reported with its wording, the rack becomes known after Connect, an erased controller reads as invalid, and the controls come back after a fault. If they pass unchanged apart from the field paths, the regrouping has kept behaviour. The fuzzer's invariants, such as the block-2 copy matching the image and the node ID and baud code staying in range, guard the same ground from another side.